The end-to-end check that honest pictures pass the plausibility checker covers too little. It never saves a measurement with a wide slit in a weak field, where the band's edges span more energies than the spectrum can deliver. That is the case most likely to make the expected count wrong and an honest contestant look like a cheat. It also loads a shipped source in the contest window, although contestants measure only the built-in C-14 and loading another source happens in the teacher's window. Real measurements from both situations should be saved and judged, and every one should come out in order.

The test sets up a list of settings in the contest window and runs Start and Save for each. It then works through further scenarios and, in one of them, loads the shipped sr90 source through Loadsource1 and saves. Finally CheckEveryPicture must find 30 pictures, at least 20 of them judged by the physics, with no messages. Now that the checker treats a teacher-mode record's source differently from a contest record, and computes the expected count from the band clamped to the spectrum, two gaps in this test matter. None of the current settings pushes the band past what the spectrum holds. And the source load happens in a window no contestant would use for it.

I add two settings, 10 keV at 500 µT with slit step 10 and 20 keV at 1000 µT with slit step 19, as wide slits in weak fields. An honest count there has to agree with the expected count over only the energies that actually pass, not over the full band. Rather than write a separate test, I keep them in the same loop, because the point is that real saved pictures pass the whole check. I move the sr90 load into a teacher window: set mode to StartMode::Teacher, call MakeForm on the same root folder, Identify as "21", and enter 3000 in Edit6 before loading. That way the record carries the teacher flag the checker now expects for a loaded source.

The picture total rises to 32 because only the two new settings add saves. The teacher window still saves once after loading. The test name changes to match the new total. The rest must not move: at least 20 pictures physics-checked and no dialog messages. If the teacher-mode record or a clamped-band count were misjudged, a message would appear and the test would fail.